The file operations that load, atomically rewrite and copy files only build on POSIX. The program also has to run on Windows, so reading a whole file, replacing a file through a synced temporary file and a rename, and copying with replacement all need to work there too. Every byte has to reach disk and come back exactly as given, with no LF turned into CR LF, no early end at Ctrl-Z and no code-page conversion. Failures such as a read-only target or a file another program holds open must leave the old file in place, leave no temporary behind, and give a readable message.

Today this file is POSIX throughout. readWholeFile opens a regular file and reads it. rewriteAtomically and copyReplacing write a temporary file beside the target, sync it and rename it over the target. Helpers such as describe, checkTarget and fileExists sit inside the POSIX code, even though they only use std::filesystem. The needed system headers don't exist on Windows, so the file won't build there at all.

My plan is to keep one file with an _WIN32 branch and the existing POSIX branch. I'll first move describe, checkTarget and fileExists into a shared block above the split, because both sides need them and they depend on nothing platform-specific. The Windows side uses Win32 handles directly rather than the C run-time's _open and _write. The CRT's default text mode is exactly the hazard: it translates LF to CR LF and stops reading at Ctrl-Z. Win32 calls never translate, so I don't depend on a mode flag that someone could later forget. A small RAII Handle class, whose close() reports whether CloseHandle succeeded, mirrors the fd wrapper on the POSIX side. TemporaryBeside creates the file with CREATE_NEW and no sharing, trying random suffixes up to 16 times while the error is ERROR_FILE_EXISTS. On commit it calls FlushFileBuffers, closes the handle and checks that close, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The destructor deletes the temporary unless it was committed. It skips the delete when the create failed, so it never removes a file it doesn't own.

There are several edge cases. WriteFile takes a DWORD length, so writes go in 64 KiB chunks, and a zero-byte write counts as a fault. Windows refuses to replace a read-only file, but Wine lets the replacement through. I'll therefore check FILE_ATTRIBUTE_READONLY up front so both give the same failure before anything is written. When the source of a copy is the target itself, the source handle must be closed before the move, or Windows refuses it. Sources are opened with read, write and delete sharing so other programs aren't blocked. They are also checked with GetFileType and the directory attribute, so only regular disk files count, like the POSIX check for regular files. Messages come from FormatMessageA with the trailing newline, period and spaces trimmed, and fall back to "system error N" when no text is available.

I'm not giving Windows the permission-bit copying. It has no such bits, only the read-only attribute. The syncFileSystem function at the end of the POSIX branch has no Windows counterpart here. Whether Windows callers need it still needs a look in the header and its callers.

Other parts need matching work. The page-stamping code that reads files and keys them by inode and times needs a Windows form. That form can use BY_HANDLE_FILE_INFORMATION with size, write time, volume serial and file index. The test helper that runs under a file size limit is POSIX only. On Windows the equivalent fault is a file held open by another program without FILE_SHARE_DELETE.

For tests, the main thing to pin down is that bytes survive unchanged. That means CR LF, a lone LF and a lone CR, bytes above 0x7F, Ctrl-Z, an embedded NUL and an empty string. Each should go through both rewriteAtomically and copyReplacing, and the size on disk should be checked independently of the reading path. The POSIX-only tests (size limit, named pipes, permission bits) should be excluded on Windows. A separate Windows test file should cover read-only targets and held-open files, checking that the old content stays and no temporary remains.